Over a long firing the program's memory keeps growing. Refreshes each tick re-apply style sheets to controls such as the Start_Profile button and the Process Temp readout even when their look has not changed. Each repolish leaves another cached picture in Qt's pixmap cache. A widget's look should be re-applied only when it actually changes.

Right now Alarm_Banner_Widget::Refresh guards its setStyleSheet call with Shown_Look_, an int it keeps for the last look it applied. Large_Readouts_View does the same with Shown_Live_. Traj_form_Window is different: it sets the Start_Profile sheet on every Refresh, and it sets the Real_Temp_Display_1 sheet every time Show_Process_Temp_Look runs, whether or not anything changed. Every setStyleSheet triggers a repolish, and each repolish adds another picture to Qt's pixmap cache, so refreshing every tick keeps filling the cache.

I could copy the cached-int pattern into each caller, but that spreads more per-widget state around. The widget already holds its sheet. I'll add a shared helper, Show_Style, next to Show_Text. It compares widget.styleSheet() with the wanted text and calls setStyleSheet only when they differ. That lets me drop Shown_Look_ from the banner header and the compare-and-set block from the banner and readouts code.

One edge case: an empty sheet on a widget that has no sheet yet counts as equal, so nothing gets set, which is correct. Comparing QStrings on every tick costs very little.

A test should call Refresh twice with the same look and check that the style sheet is set only once. It should also check that a change of look still applies the new sheet.